When the print-range form gets a backwards range, such as from 4 to 2, it should not start the print program. Printing would produce nothing, and the page files would wrongly look like the cause. Instead the user should see a clear message, "開始ページが終了ページより後です。" under the caption "印刷範囲". The typed boxes should stay as they are so the user can correct them.

The print-range form takes the typed from/to boxes and goes straight on to the launcher. Probably nothing checks their order, so a range of 4 to 2 starts sheetpress with a range that prints nothing, and the failure then shows up as a page problem. I want the form to compare the two pages as page numbers before building the command. On a backwards range it should log "印刷範囲\t開始ページが終了ページより後です。", start nothing, and hand back the fields unchanged so the user can mend them. The output panel gets the same rule for both printing and preview. Sharing one check between the two probably keeps them consistent.

The test for the form should pin down four things. The shown fields stay "4" and "2". The log holds exactly that one line. The launcher stays empty. And the same form, given 2 to 4, starts "C:\PROG\sheetpress.exe 0002 0004 PR", which proves the refusal does not leave the form stuck.